Parsing "i" fields is the hot path of sentence scanning, and it still costs more than it should. The short-integer fast path is a separate helper whose result is checked twice, and empty integer fields, which are common, always fall through to the slower general integer scan. Integer fields should parse faster in the common cases, with exactly the same stored values and results for every input, including empty, long, signed and last-in-sentence fields.

Today an "i" field goes through scanShortInteger. It needs at least one digit, gives up on more than nine digits or on a following field character, and otherwise returns where the digits stop. scanFieldsV then checks again whether that stop is a comma. A short field ending in something other than a comma keeps that stop without calling scanInteger. Only a nullptr result goes to scanInteger. So an empty field, the usual case for a missing value, always takes the full rules. The extra call and the second test on the result also sit on the most frequent path. I want to fold the fast path into the loop itself and make it narrower and clearer: read digits (zero or more) into a wrapping uint32_t, and accept only if the digit run ends exactly at a comma and is at most nine long. The value then fits in int32_t, and any wrap happens only in fields that get rejected anyway. Everything else, including a short field ending the sentence, goes to scanInteger.

Two behaviours need checking. First, the empty field now stores 0 directly, so I must confirm scanInteger already gives 0 and success for an empty field ending in a comma. Second, comparing digitValue of the stop character with digitValue(',') is only correct if digitValue maps no other character to the same value as ','. I should confirm that. Tests should cover an empty field, one digit, nine and ten digits, a leading sign, a last field with no comma after it, and a digit run followed by a non-comma character.